Start-up is slower than it should be. Every panel in the main page stack and the side column stack is built visible, and its picture is drawn at once, even though only the front panel of each stack can be seen. The side column headers work the same way. A few side panels also paint their own backgrounds instead of taking them from the image store. Only the front panel of each stack should be shown, and the others should not be painted or drawn until they come to the front. This must hold whether the user brings a panel forward with a key or a controller raises it directly.

Right now the side column fetches every picture while it is being built. It calls form.Picture for IM_ETC_BAS, for each header, for the bottom strip and for each side panel picture. Three panels, PN_SYS_VOL, PN_MSC_NOS and PN_MIC_NOS, have no image store picture. Each one is painted locally by DrawnSidePanel with a legend, and a QHash keyed by legend shares the result between them. So before the first paint, every side panel background exists as a pixmap, including the ones that sit under the front panel and cannot be seen. The stacked panels are also all visible, so Qt still does paint work for covered widgets.

The fix has two parts. First, every side panel picture comes from the image store. PN_SYS_VOL gets IM_SYS_VOL with "VOLUME LIMIT", and both dynamics panels get IM_NOS with "DYNAMICS". That removes the local drawing path and its legend table, and sharing happens through the store's own drawn map. Second, MakeImage takes the form and the picture name instead of a finished pixmap, so it can fetch the picture when the image first becomes visible. I prefer this over fetching inside a paint handler, because hiding covered panels is what actually stops Qt from painting them. Once a panel is hidden, its picture naturally waits too.

The tricky part is that the panels are not only changed by my own key handlers. Some controllers call raise() on a panel directly, for example the PEQ edit panel. So I probably need to react to the z-order change itself rather than to the keys: show whichever panel is now on top and hide the one it covers. Pictures shared by two panels must stay correct either way. IM_FAD_PEQ is used by PN_OUT_PQS and PN_MIC_PQS, and IM_NOS by both dynamics panels. The column headers IM_TT1 to IM_TT3 are a stack as well and should follow the same one-at-a-time rule.

To test this, the test needs to ask the image store whether a named picture has been drawn. It also needs the window to expose its page stack, its side panels and the current front page and side panel. I still need to check which of these accessors already exist.

The test should pin down several things. At start, none of the covered pictures are drawn: IM_Z2, IM_SYS_SET, IM_SYS_VOL, IM_OUT_SET, IM_EFT_ETC, IM_FAD_PEQ, IM_FAD_HGH, IM_EFT_ECHO_NOT, IM_OUT_EM1 and IM_TT2. Then it walks through the unit keys and the menu keys (MEMU, then MEM, then SET). At each step exactly one page and one side panel are visible, they match the reported front page and side panel, and the picture that just came forward has been drawn. Only IM_TT3 should be visible among the headers at the end. Finally, the test raises PN_OUT_PQS and PN_EFT directly. Each must become the single visible member of its stack, and IM_FAD_PEQ must be drawn as a result.